The game path in the process helper can be changed through SetGamePath and ResetGamePathToDefault while other threads read it unlocked. A reader can then see a half-written path. Every reader, including the all-files-exist check, should get a consistent copy of each path.

Right now VantrelProcessHelper_AllFilesExist reads state->launcherPath, airPath and gamePath directly as character arrays. It passes them to FileExists. Those arrays belong to the helper state, and gamePath is overwritten in place by strncpy in SetGamePath and ResetGamePathToDefault. No lock guards the write or this read, so a concurrent change can give FileExists a torn string.

The state now keeps its paths private behind a mutex. It offers path(type), which returns a ProcessPath copy taken under the lock. So this function has to ask for each path by process type and use the copy's text. Handing out a pointer to the shared buffer would put the same race back.

The same switch also has to happen everywhere the fields were read:
- the server controller's file check,
- KillStaleProcesses,
- StartGameProcess's command line.

A test should change the game path from another thread while AllFilesExist runs. Each path it checks should be either the old value or the new one, never a mix.